The register grid benchmarks measure refreshes where register values change. None of them measures the case that hurts most on real devices: a full visible screen of 32-bit floats where every value changes in every digit, followed by a repaint. Floats now span two registers and are shown on their first row, so a refresh like this formats and paints the most text. We want a benchmark for this one case so regressions show up. The target is that one such screen refresh, including the repaint, takes under a millisecond.

The benchmark file already has a rig that builds an engine with one window covering the whole address space. It can set every even register as F32 with CDAB word order, and it shows a pane at 1200 by 900. BM_UpdateReadCells stores a value into every register in a range and times UpdateReadCells, with an optional repaint. The stored value is value + reg truncated to 16 bits. For a float pair that gives two unrelated halves, so it does not model a realistic float changing across the whole visible screen, and it does not limit the range to what is actually on screen.

I'll add a separate benchmark for a refresh of only the visible screen. I scroll the view to the middle and run processEvents so the layout settles. Then I take the first row with rowAt(0) and the last with rowAt at the viewport's bottom pixel. The first row is rounded down to an even register (top & ~1) so the range starts on a float's first word. If rowAt returns -1 for the bottom, I fall back to top + 60. The last register is bottom + 1, so a float cut off at the bottom edge is still stored whole.

Each iteration, with timing paused, scales a float slowly (value *= 1.0001F). For each pair, value + reg is turned into its bits with std::bit_cast. The low half goes into reg and the high half into reg + 1, which matches CDAB, where the low word comes first. The loop condition reg + 1 <= last stops a lone last register from getting half a value. Every cell then changes in every digit, which is the worst case for formatting. Timing resumes for UpdateReadCells and for processEvents, so the paint the update scheduled is part of the measurement. That makes this a different case from the optional-repaint variant of the existing benchmark, which stores integer-shaped data across arbitrary ranges.

The scroll position lives on the shared rig, so afterwards I reset the vertical scroll bar to 0. Otherwise later benchmarks would start from the middle. A "rows" counter reports how many registers the screen covered, so anyone comparing results can see the work size. The file needs <bit>. I'm also re-wrapping the two long call lines in the file to fit the line-length limit.

There's no assertion here. The benchmark's value is its timing against the target of under 1 ms per refresh. Someone who reads its output should check that the rows count matches what a 900-pixel pane really shows, to confirm the first and last rows were worked out correctly.